The value chart's bars are still slow to paint when there are many records. With a thousand bars narrower than a pixel, the fill is already left out, but every outline is still stroked by the painter one line at a time, and neighbouring outlines cover the same columns over and over. I want these outlines painted noticeably faster, with exactly the same pixels as the plot's own bars. That must also hold when the chart is drawn at an offset inside a larger image, as a widget in a window. Bars less than a pixel tall must keep their fill.

When `OutlineHidesFill` says the fill is hidden, `ChartBars::draw` walks the visible bars in the plot's order. It collects the outline rectangle of each bar at least a pixel tall into `outlines`. Whenever a bar less than a pixel tall comes along, it first flushes the collected outlines with a single `drawRects` call and no brush, and then draws that short bar with its fill. One call saves the per-bar overhead, but the painter still traces every edge of every rectangle. With bars narrower than a pixel, those edges land on the same columns again and again, so most of the work sets pixels that are already set.

My plan is to skip the tracing where the result is predictable. For each outline I work out the device pixels the painter would set, collect them in a `PixelUnion`, and then fill the union row by row as plain rectangles: pen off, brush in the pen's colour, pen restored afterwards. Merging the rectangles into one path would not help, since the stroker would still do the same work. Computing pixels only pays off because the union collapses the repeated columns. The pixel arithmetic goes in a separate helper, `outline_pixels.h`, which provides `OutlinePixels`, `PixelUnion` and its `TakeRectangles`.

This is only correct when filling pixels matches what stroking would produce, so `OutlinesAsPixels` guards it. It requires a pen of width 0 or 1 with a solid brush, painter opacity 1, SourceOver composition, and a device transform that is at most a translation by whole pixels. It also requires a non-null device. A thinner pen blends again where lines meet, so it stays with the painter. The guard does not check the pen colour's alpha, so I still need to confirm that a translucent solid pen gives the same pixels either way.

The offset matters because a widget painted into a window arrives with a translated painter. I take the offset from `deviceTransform()`, compute the runs in device coordinates, bound them by a rectangle of the device's size placed at that offset, and translate the runs back by the offset before drawing. `OutlinePixels` can also decline a single outline. That outline then goes into `outlines` and the painter draws it as before. So `draw_outlines` flushes the painter's rectangles first and then the pixel runs. Both use the same colour, so the order between them does not change the result.

A new `outlines_as_pixels_` flag is reset at the start of every draw and set when runs are actually filled. It is exposed through an accessor next to `fill_left_out()`, and the header comment should describe the new approach.

The existing test compares every case pixel for pixel against the plain `QCPBars`. It should also record the new flag and expect it to equal `fill_left_out` for every case, so that the fast path is taken exactly when the fill is left out. The test also needs cases drawn at an offset into a larger white image, with a clip rect around the plot area, at offsets like (17, 9) and (5, 30). These would catch mistakes in translating between device and logical coordinates.